When a new document is stored on the card, for example by switching tabs, and is then moved to another fund before the card is cancelled, the navigation tree still places it at its first address. The tree should show where the document is last stored, so the user can find it.

Today postDocument posts the row and, only when the query was inserting, appends the stored fund, inventory and file to m_storedNew. A later post of the same row happens in edit state. That covers changing the fields after a page change has stored the document. It returns early and leaves the old address in the list. After Cancel the tree builds its branches from m_storedNew, so it shows the stale fund, Ф.77 instead of Ф.78.

I can't match an earlier entry by its address, since the address is exactly what changes. So I give StoredAddress an Id taken from the row's id field. On an insert I append the address as before. On a later post I overwrite any entry with the same Id. Documents the card didn't create match nothing and are still ignored. The header comment should say "as last stored". The test adds a case that stores the first document by clicking tabs 1 and 0, checks the state is Browse, sets the fund to 78, and expects Ф.78 in the tree.